Users whose locale writes decimals with a comma, or another mark, cannot type numbers that way in a formula. "1,5*2" fails as an unknown character, even though variable values already accept the locale separator. Formulas should accept the locale's decimal mark, full-width forms included, alongside ".". Error positions should still point into the text the user typed.

Today TExpression::Calc checks the formula length, runs NormalizeFormula, and then parses. Only "." is a decimal point, so a "," is an unknown character at its own position. The calculator side already has the locale separator in CalculateFormula, since ReadCalcVariables uses it for variables. It just never reaches the expression evaluator. I'll store one optional mark on the expression. After normalization, each occurrence becomes ".". Doing it after NormalizeFormula means a full-width "，" has already become ",". Replacing one character with one keeps every error index aligned with the typed text. Teaching the number scanner a second point character would touch IsNumberChar and more of the lexer for the same result.

A mark must not steal a character that already means something. Letters, digits, blanks, surrogates and the operators, parentheses, "$", "%" and "." are refused and leave the mark at 0. A number holding both "," and "." becomes "1.5.2" and fails there. The caller passes the separator only when it is exactly one character. Tests should pin down the values, the error positions for doubled marks and for a mark after a name, "," unknown with no mark set, and the refused marks.